Every control file's log gets an 8.3 name, so control files whose names share their first 8 characters share a log. Opening LONGNAME12.MRC and then LONGNAME34.MRC both write to LONGNAME.LOG and mix their records. Names longer than 8 characters should keep the whole name, upper-cased, for the log.

Today the log's name comes from fname83(base, "LOG"), which shortens the base name to its 8.3 form. That is fine for short names. For longer ones it truncates, so STUDY2024_MEN and STUDY2024_WOMEN collide. I don't want to change fname83 itself, because it is a general 8.3 helper and its own tests pin its current results. Instead I'll add log_name(base) next to it. It trims spaces from both ends. A name of 8 characters or fewer still goes through fname83, so KYPHOSIS.LOG, LUNG.LOG, "ab cd" giving AB.LOG, and "my data" giving MY.LOG stay as they are. A longer name becomes upper(name) + ".LOG". An all-blank base falls through to fname83 too, so its existing handling is kept.

One edge: a long name with inner spaces keeps them in the log name. I accept that for now.

Every place that builds a log path needs to call log_name. That includes data_file_chosen and probably the code that sets analysis->logname, which I still need to check. Tests should cover the 8-character boundary, trimming, and two long names with the same first 8 characters getting distinct logs.